The log viewer now reads the journal's voided numbers when it opens, so that voided rows can be shown as such. The journal grows with every issue and can run to a million entries, but nothing today measures how long that read takes or how much memory it uses on a file of that size. The benchmark suite should cover this case, reporting how many voided numbers were found, the file's size and peak memory. That way a slow or memory-hungry read is noticed before users with long journals find it when they open the viewer.

The benchmark file already times the viewer's log table over a large number of rows, for example type-ahead search through FindPrefix. It says nothing about the journal, even though the viewer now reads it on opening to learn which numbers were voided. I want a benchmark that times vexo::forms::ReadFileVoidedNumbers against a journal the size of a heavy user's: kRows entries, the same row count the existing benchmarks use, where every thousandth entry voids the number issued just before it. The comment will say the claim being measured: the whole file is read, but only the void lines are parsed.

The fixture has to be a real, chained journal and not arbitrary text. The reader may check the file header or the line format, and the benchmark should measure the true path. So I start with kFileHeader converted with ToAnsi, followed by CRLF, and chain every entry from kFirstPreviousHash through ChainHash. I serialize each entry with FileLine, after chaining it through ChainHash the same way the team store seals its entries. A void entry reuses the previous counter and number, carries the reason "Fehldruck" and refers_to the sequence before it. Building the fixture happens outside the timed loop, and I write it through TestPlatform's WriteDataFile as vexojournal.csv. I need to include journal_file.h and log_viewer_ledger.h.

I report three counters. The first is the number of voided entries found, which should be about a thousandth of kRows and is a quick sanity check that the parser matched the void lines. The second is the file size in MB. The third is peak RSS from getrusage, which shows whether the reader holds the whole file or all its entries in memory. ru_maxrss is the peak for the whole process, so it also includes the fixture string and earlier benchmarks, and I will read it with that in mind. It should probably be compared between runs rather than treated as an absolute figure.